The game edition, which decides the code page a script is written and read in, is a process-wide singleton. Tests and benchmarks have to point it at the right installed games and reset it afterwards, and it is easy to forget. The edition should instead belong to the objects that save and open scripts, so that each test or benchmark builds its own and nothing leaks between cases.

Right now `ScriptSaver` takes `PlayerDialogs` and `InstalledGames`. It builds `SaveInstructions` from those and asks `GameEdition::instance()` for the code page of the path. `ScriptOpener` takes only the dialogs. Tests call `GameEdition::instance().follow(...)` in init and undo it in cleanup, and one test even re-follows in the middle. That global state is the problem. The fix is to construct a `GameEdition` from `InstalledGames` and pass it in by reference. `ScriptSaver` then asks `m_edition.placeOf(path)` for a place that carries the save path, the code page and the console command. It still reaches the installed games through `edition.games()` for the save notice. I keep the games reachable through the edition, rather than passing both to the saver, so they cannot disagree.

In this benchmark file, every place that builds a saver or opener now needs a local `GameEdition edition(games)` built right after `games`. That edition is passed to `ScriptSaver`, and in `handOff` and `openBig` also to `ScriptOpener`. `keystroke` builds only a saver. The edition must outlive the saver and opener, so declaration order matters. Other callers need the same change: `NamePreview::judge`, `HelpMenu` and the player window's script folder. Tests should show that a save writes in the edition's letters without any global follow, and that no state carries over from one test to the next.